Reading a package part as XML currently loads the whole inflated part into memory and then builds an unbounded tree from it. A small archive can therefore inflate into a huge tree. Parsing should stay within a bounded element count and fail cleanly with PackageError when a part has too many elements.

Today read_xml calls read_part to get the whole inflated text. It scans that text for "<!DOCTYPE" and refuses the part if one appears, then hands the bytes to xmlReadMemory with kXmlOptions. The full text and the tree coexist in memory, and nothing limits how many elements the tree gets. Highly repetitive markup compresses very well, so the tree can be many times the archive's size. I want to parse while inflating, by feeding chunks from the entry reader into a libxml2 push parser that builds the tree through the SAX2 defaults. Element creation gets wrapped so it counts elements against a limit. When the count passes the limit, the wrapper records a reason and calls xmlStopParser.

Dropping the text scan means DTDs and entity declarations now have to be refused from SAX callbacks. The error path now takes an explicit xmlError, so last_xml_error becomes xml_error_text. I'm documenting kDefaultMaxXmlElements = 8'000'000 in the header. Tests should cover three things: a part just past the limit raises PackageError citing the element limit, a DOCTYPE is still refused, and malformed XML still reports its libxml2 message.